The projection formula tests are cluttered with checks that restate each projection's drop rule, such as Arden-Close's modulo-24 sector rule. They repeat the implementation's arithmetic rather than checking behaviour. The Arden-Close tests should keep only checks on the projected points.

The Arden-Close test loops over all 24 rotations and 24 sectors. For each pair it computes j = (rotation + sector + 7) mod 24 and expects keeps_piece to keep the piece only when j is below 6 or above 17. That is the formula copied straight into the test. It cannot catch a wrong rule, only a typo, and it ties the test to the storage layout. The same kind of check is being dropped for Littrow, Hinks-Reeves, Mecca, Airy and Cycloidal, so this one should go too. Whether drop rules need coverage anywhere else still needs a look.

I will delete the whole DropsTheTwelveSectorsOfTheBackHemisphere test and leave PolesAndEquator alone. Its comment still explains the j numbering: at rotation 0, j = 0 is stored sector 17. That keeps the anchor points readable without the deleted test. No production code changes, and no new test is needed. What should stay pinned are the pole and equator positions.